The blind-rotation loop stalls on memory between external products. Today, ahead of each product, the evaluator fetches only the first page of the next key's packed block. The product's own look-ahead stays a page ahead within one key, so most of the next key's block still arrives cold when its product starts. We want the whole next key block pulled into cache while the current product is still computing, in small pieces that do not disturb the transforms. Results must stay bit-identical, and callers that do not opt in must see no change.

Right now `Evaluator::prefetchAfter` does two things. It prefetches the record of the key after next, and it issues `__builtin_prefetch` over up to `kKeyPrefetchBytes` (4096) of the next key's words, all in one burst. The old comment says why the page was needed: the product's look-ahead works a page ahead but only within one key. So every key switch costs roughly a whole block of misses, minus that first page.

Raising the byte count would be the cheap fix, but it makes the burst worse. Hundreds of prefetches fired back to back compete with the product that is running and can push out its own working set. I would rather let the product carry a prefetch stream for the next key's block and request a few lines at a time. The forward digit transforms in this file are a good place for that. They run in loops with a known, regular round count that depends only on N and the number of rows side by side.

In this file I thread a `PrefetchStream*` from `nttAvx2x32ForwardDigits` through `forwardDigitRows`, `forwardRows`, `forwardFirst`, `forwardRadix4` and `forwardTail`. At the start of each `forwardRows`, `Pace(N / 8)` states how many steps to expect. Then one `Step()` goes into each round of the vectorized loops: the eight-lane loop of `forwardFirst`, the inner `i` loop of `forwardRadix4`, and each full `kBlocks` group in `forwardTail`. At N = 1024 the radix-4 passes give 32 rounds each, and with three rows the tail supplies the rest, for 128 steps in total. That matches N/8, so the whole stream is requested across the transform.

The single-block remainder loop in `forwardTail` gets no step, so row counts whose rounds fall short of N/8 could leave some lines unrequested. I still need to look at `Pace` and at how a second `forwardRows` call within one `ForwardDigits` (a 4-row group followed by 3/2/1) continues the stream rather than restarting it. A null `pf` costs only a predictable branch per round, and `forwardRows` defaults it to nullptr so the existing callers (`forwardAll`) stay as they are.

Other files need matching changes. The AVX-512 twin gets the same threading, with steps in its 16-lane loops. `decomposeRowNTT` gains a defaulted `PrefetchStream*` and passes it only on the two 32-bit vector paths. Its comment should say the other paths leave the stream alone. The evaluator drops the page burst and `kKeyPrefetchBytes`. `prefetchAfter` keeps the record prefetch for the key after next, returns the next key's prepared ciphertext, and `multiplyInSet` passes that to `ExternalProduct`. The declaration of `nttAvx2x32ForwardDigits` in its header has to gain the parameter too. Whatever sits between `ExternalProduct` and `decomposeRowNTT` still needs a look to build the stream from the next key's words.

Tests should pin down four things. First, the digit transforms give identical words with and without a stream, for each row count 1 through 4 and each supported N. Second, with a stream at N = 1024, every line of the block is requested by the end of the call. This would probably use a counting stream, or a check on the stream's position if it exposes one. Third, a null stream leaves behavior unchanged. Fourth, the out-of-range path of `nttAvx2x32ForwardDigits` (mask at or above 4Q) still returns false with the stream given.